A sorted string list model meant to hold 100,000 entries or more slows down badly when entries arrive out of order. Every sorted insertion near the front shifts the indexes of all later rows, so filling a large sorted combo box from unordered replies costs time that grows with the list. Insertion anywhere should stay cheap even for very large lists, with ordering and behaviour unchanged.

Right now the row order is one flat vector of 32-bit pool indexes. A sorted insertion at row r moves 4 bytes for every row after r. Appends at the end are cheap, but random arrival makes each insertion linear. I'll replace the vector with a chunked sequence, so an insert is a bisection plus a short move inside one chunk, with splits when a chunk fills. The flat vector only suits in-order arrival. A tree-based container would lose cheap indexed access, and SortedRow and EntryAt depend on that. Because the new type has no random-access iterators, SortedRow can't use std::upper_bound any more. I'll write the bisection by hand over at(), keeping the check of the end first and the rule that equal texts go after.

SortOrder now works on a flattened copy, and SetSorted assigns the result back between the reset calls. I'm also splitting a ReservePool out of AddToPool. It grows the pool geometrically, and it reserves ahead of each change so that a failed allocation can't leave the pool and the order out of step. The tests should check the container against a plain vector over many insertions that cross chunk splits, including inserts at both ends. They should also cover out_of_range from at() and insert(), and the assign and clear behaviour.